Today a hit is told to screen reader users as two separate announcements: "D: hit", then on its own line the tile that goes to the table. These should be one sentence, "D: hit; D's tile 3, a 5, goes to the table". The stepTold signal should also hand out the told step itself, not just its words, so the game log can write its own line in each language from the same phrases.

Right now TurnPlayback::Tell builds a told::HitOrMiss from a HitOrMissStep, then builds a separate told::TileToTable when the RevealStep comes along later, using declaredNumber_. Each one is announced and emitted as text through Announcer::TextOf. Now that HitOrMiss carries an optional slot and number, and TileToTable is no longer in the variant, the hit has to pick up its tile when it is told. The engine has already queued the reveal by then, so I can peek at steps_.front(). If it is a RevealStep for the same player, I fill in slot and declaredNumber_. Otherwise slot stays 0 and the outcome reads as a plain hit. A miss never gets a tile. Nothing in this function tells the RevealStep on its own anymore.

stepTold changes to carry the AnnouncedStep, so the header has to include Announcer.h and every listener has to convert the step itself, probably the game log at least. Tests should check that the hit text includes the tile, that a miss has none, and that the logged lines read the same way.